During a command-line firmware update, the progress lines and bar count against the whole update. A later stage such as UI shows a percentage and a "done" figure that don't match that stage. Each stage's lines and bar should count within that stage's own size, e.g. "UI: 100% (N of N)", so users can read how far the current part has got.

Right now the Output class tracks one overall range and position. Plain lines report tenths of that range under the current stage's name. The bar shows the overall position against the overall total, plus a separate "done since the stage began" figure. So in the end-to-end test the only line I can check is "UI: 100% (672524 of 672524)", which is the whole update. The root cause is that Output never learns how big each stage is. I plan to let the caller register per-stage totals once the job announces its range. At that point the job is waiting, so the application record count and the flash data image size can be read. For any stage with no known size, the output falls back to the whole-update range.

The bar figures collapse to done, total and elapsed, and the bar reads "done/total". The caller can pass a plan into RunJobWithProgress, and that parameter defaults to empty. Tests should pin several things: per-stage plain lines restart at each new stage, a zero-total stage renders as 100%, and in the program test Application shows 15613 of 15613 while UI shows 656911 of 656911.